The system settings window repeats the same logic in several places: the microphone and speaker lists are filled and selected separately, and the screen-sharing encoder setup is written inline. This should be shared, so later fixes land once and the visible behaviour stays the same.

Today `fillMicList` and `fillSpeakerList` probably each walk the engine's devices with their own copy of the same steps. Each skips entries that `isDefaultDevice` rejects (any "default" spelling) and then picks the stored device. I will declare `addDevice(QComboBox*, name, id)` for the per-device step and `selectDevice(QComboBox*, id)` for choosing the current entry. `addDevice` returns a bool so the device walk continues after a skipped "default" entry instead of stopping. The header needs a forward declaration of `QComboBox`.

`applyDesktopOptimization` builds the constant-QP parameters inline: a QP record from `encoderQP()`, rate control 3, key frames every 10 seconds and preset "superfast". I am moving that into a static `setDesktopEncoding(VideoEncodeParam&)`. Being static, it relies on `encoderQP()` being callable without an instance, which I still need to check. Tests should confirm three things stay the same. Both lists omit "default" entries in any letter case. Both lists re-select the stored mic and speaker ids. The engine calls made for desktop optimisation do not change.